The WmiQuery class exposes two public accessors that nobody appears to need: one returns the configured WMI namespace and one reports whether COM security was set up. I want the public surface trimmed to what callers actually use, so the class is easier to maintain and reason about.

WmiQuery currently offers GetNamespace, which returns a copy of m_namespace, and SecurityInitialized, which reports m_securityInitialized, next to SetNamespace, InitializeCom, UninitializeCom, GetProperty and ComInitialized. The namespace is only ever set from outside and consumed internally when the query runs, and the security flag is internal bookkeeping. Exposing both invites callers to depend on state that should stay private. I'll drop just these two accessors and keep the m_namespace and m_securityInitialized members, because the class probably still uses them internally. I won't touch ComInitialized, since it is likely still used.

Before removing them, I still need to search the project, including tests and other PropertySource users, for calls to GetNamespace or SecurityInitialized, and change or delete any I find. I don't expect behaviour to change. A build of every target, plus the existing WMI query tests, should be enough to confirm that nothing relied on these accessors.